A lookup in the item map returns only the node pointer, so callers that need to carry on walking the map in order from a given key cannot do so without scanning from the start. A lookup is wanted that yields an iterator positioned at the key's entry, or the end iterator when the key is absent. Holders of such positions also need a cheap way to tell that the map has since been modified or swapped, so that a stale position is not reused.

Today `find` probes the slot table with `Probe(key, HashOf(key))` and returns `pNode` read from the entry, so the entry's place in the block storage is lost. The probe already reports `nSlot`, and the slot stores the entry's position plus one under `PositionMask(m_nPositionBits)`. I can recover that position and split it into a block index (shift by `kOffsetBits`) and an offset within the block (mask with `kBlockSize - 1`), then build a `const_iterator` from the block pointer, the blocks' end and that offset. This avoids walking from `begin()` to match keys, which would be linear. When the map is empty I return `end()` before probing, because the slot table may be unallocated. A missing key also yields `end()`.

For staleness I keep a generation counter. I bump it in `set` on every non-null store, including overwrites, since being conservative is cheaper than telling cases apart. A null node is routed to `erase`. `erase` bumps the counter only when it actually removes something, because a miss leaves everything intact. `Swap` bumps both maps, since each one's contents change identity. Erased entries stay in their block without a node until the blocks are repacked. Other mutating paths such as packing, clearing or assignment still need a look to see whether they should bump too. Tests should check that the lookup returns `end()` for an empty map and for a missing key, and that an iterator to a present key dereferences to that key, including after earlier keys were erased. They should also check that the counter changes on set, on a successful erase and on swap, but not on lookups or on a failed erase.